A WebDAV push (scheduled or manual) records a time, but the WebDAV commands read the system clock directly, so the recorded time cannot be fixed in tests. The time source should be handed in when the commands are registered, as is done for the link index stamps and print page names.

Today register_webdav_commands takes only the registry, the settings folder and the folder credentials. push_body captures the store and the trigger and calls push_vault_to_webdav with no clock, so whatever time a push records probably comes from the system clock somewhere inside that call. The link commands and the file output commands are gaining a WallClock parameter for their stamps. To match them, I add a const WallClock& to this header's register_webdav_commands, document that a push records clock's time, and include wall_clock.h.

push_body takes the clock by value and captures it, so the registered lambda does not hold a reference to the caller's clock. Both push_vault_to_webdav (kSchedule) and backup_vault_to_webdav (kManual) get the same clock. push_vault_to_webdav must accept the clock, and every caller of register_webdav_commands needs updating; I still need to check where registration happens. A test should register the commands with a fixed clock, run a push and check that the recorded time equals that clock's value.